The benchmark that deletes a listed folder of 100,000 items only reports time, but the open question is how much memory the lists hold and how high it climbs during the delete. The rows it puts in the Search window also carry no texts, so any memory figure would understate what a real search list costs. The list row no longer exposes a writable image-key field, so the benchmark also has to keep building. I want it to report resident memory with both lists filled, at the delete's peak, and after the delete, with Search rows filled as a user would see them.

Today ListedScene builds one ListRow per row of the form's list, sets only objectId and writes image_key::Memo straight into imageKey, and leaves the texts empty. ListRow is becoming more compact: its texts are joined into one string with narrow column ends, and its image key is kept as a small number behind setImageKey. So the direct field write no longer compiles. Beyond that, empty rows make the Search list look nearly free, which defeats the reason to measure. I fill each row with setTexts in the Search window's order: name and status from columns 0 and 1 of the form's list, kFolder as the container, and the description from column 4. That way the second list holds realistic strings.

For memory I use a small shared helper. While timing is paused, right after the scene is built, I record the resident size and reset the peak mark. After the delete and processEvents, while paused again, I read VmHWM as the peak and the current resident size as the after figure. Resetting the peak just before the delete means the peak reflects that stretch, not the loading of the catalogue. VmHWM is probably a Linux-only source, and what the helper returns elsewhere still needs a look.

The figures come from the last round only. They go out as listed_MB, peak_MB and after_MB counters in megabytes, converted from kilobytes. The existing check stays as it is: two rows left in the catalogue, an empty Search list, and no message box shown. That keeps the benchmark pinned to a delete that really emptied both lists, so the memory numbers describe the intended end state.